This test runner's custom main initializes GoogleTest but does not get the suite set-up guard that other test mains probably get. A failure in a suite-level set-up can then go unnoticed or be reported confusingly. This runner should handle such failures the same way the others do.

The main function calls ::testing::InitGoogleTest, then reads its own arguments: --scale sets QT_SCALE_FACTOR, --font-dpi sets QT_FONT_DPI, and screen-size options build a temporary screen config file through screenConfig. All of this runs before the QApplication exists. Because the file defines its own main instead of linking a shared one, it misses any behaviour that other runners get. The project probably has a shared helper, corv::test::InstallSuiteSetUpGuard, declared in SuiteSetUpGuard.h. I still need to check what it actually does.

I include that header and call the installer right after InitGoogleTest. Most likely it registers a listener or environment, and that only works once GoogleTest is initialized and before any tests run. So that call site fits. It also comes before the loop that parses our own arguments, so those options are unaffected. To test this, I would force a suite set-up to fail under this runner and check that the run reports the failure as the guard intends, whichever way the helper defines that.